Restoring onto an existing FusionCompute VM checks too early and too little. The VM and the other VMs that share its disks are confirmed stopped long before the first write, and nothing confirms afterwards that they stayed stopped. A run that writes every disk can therefore report success over a VM that was started in the meantime. A canceled restore reports whatever read or write error the cut-short tasks logged, not the cancel. Cancels and late state changes should be reported as what they are, and the answer should say whether the disks were written fully or only partly.

Today `restore_i` runs `check_disk_holders` right after `prepare_disks`. That comes before every piece is checked by header, range table and footer, and before any disk task is scheduled. Those checks can take a long time, and after them nothing looks at the VM again. If the VM or one of the VMs sharing its disks is powered on during that gap or during the writes, the job still returns success. I want one look right before the first write, at the start of `activate_restore_tasks`, and one look after `all_disks_successed`. Per the header comment, the first confirms the VM and every other holder are stopped and the others locked. The second confirms the VM is still stopped, along with every VM holding its disks. The old early call then goes.

If the look after writing fails, the disks are all written but the result can't be trusted. I set `all_written_` and turn `ok` false, and `restore` adds `all_disks_written` next to `disks_written` for an original restore. The user can then tell a complete but unverified write from a partial one. I only run that look when the job isn't stopped, because a stopped job already fails and deletes what it created.

Cancels need their own error text. The cut-short reads and writes log their own errors, and those tell the user nothing useful. When `is_canceled()` holds on failure, I overwrite `o["error"]` with a message naming the VM through `vm_label`. `writing_began_` decides whether the message says the cancel came while the VM's disks were being written or before anything was written. I load that flag once and reuse it for the rollback-snapshot branch.

`prepare_disks` has its own idea of which volumes get a restorer. It gives a slot to each volume of the last set on its first piece. On a target that may hold data, it also gives one to a piece-less volume with a nonzero `block_size`, so that volume gets cleared. The executor now has to know the same set of disks before it locks holders and rejects two entries that write one disk. Keeping two copies of that rule invites drift. So both sides take the list from one shared function, `restored_volumes(bsets_, target_may_hold_data())`. Slots are assigned in that order, each restorer is made and prepared up front, and then pieces are routed by uuid. A piece of a volume outside the list is skipped, since the VM no longer had that volume at the restore point. A piece whose volume is missing from its own set still fails as before. A null record or a slot past `disks_.size()` is a guard that should never trip. For the same reason, `volume()` uses the shared `target_disk` lookup instead of trying uuid then name inline. I still need to check that `target_disk` keeps that fallback.

The header comment also needs updating. It should say restorers exist per volume the chain writes, and it should describe both looks in their new places. The lines about holders being checked before the pieces go.

Tests should cover these points. A cancel before the first write and one during writing each produce the right error text. A failed look after writing gives `disks_written` and `all_disks_written` together with failure. A failed look before writing leaves `disks_written` unset. On a target that may hold data, a volume with no pieces still gets a restorer. A piece of a volume absent from the last set is skipped rather than failing the job.